When a report's PDF pages and its chart image both fail to write, only the PDF failure is reported and the image failure is silently lost. The user then fixes one problem, reruns, and only then learns of the second. Every new failure from drawing a file or match report, and from finishing the PDF, should reach the user, PDF failure first, then the image.

Right now `ReportPages::Draw` calls both `PdfPages` and `ChartImage`, so both outputs are attempted. It then returns `pdf ? image : pdf`, which passes on only one status. When the PDF fails, whatever happened to the image is dropped, and `File` and `Match` inherit that. `Finish` returns `Ok` or the one `FinishPdf` failure. The header comment, "the first new failure, or Ok", states the limitation openly. I'd rather not have `Draw` merge the two reasons into a single `FileStatus` string. The runner already prints each reason on its own line with `OneLine`, so I'll have `File`, `Match`, `Draw` and `Finish` return a `std::vector<FileStatus>` that holds only the failures. An empty vector means everything succeeded.

In `Draw` I'll build a braced list of the two statuses. A braced initializer list is evaluated left to right, so the PDF is still written before the image, and the reported order is PDF then image. `Finish` keeps its early return when there is no PDF or it already failed, now returning an empty vector, and it still sets `pdf_failed_` when `FinishPdf` fails. The header needs `<vector>` and a new comment. `Runner` needs a `Fail` overload that takes the vector, and other callers of these methods probably need a look too. Tests should cover these cases: both failing gives two messages in order, a lone image failure gives one, success gives none, and a failure in `Finish` is reported once.